CStamp::Impl::ReadSignerCertId reports every failure other than a CAtlException as a bare E_FAIL. Running out of memory or an unexpected exception while reading the signer's certificate ID is indistinguishable from a generic failure. It should return the same HRESULT that other exception boundaries in the project now produce, so callers see a meaningful and consistent code.

Right now ReadSignerCertId wraps GetSignerCertIdEx in a try block with two handlers. A CAtlException returns its own hr(). Anything else, std::bad_alloc included, collapses to Platform::E_FAIL. Across the project, boundaries like this are moving to one shared mapping, HResultOfCurrentException from platform/text/guard.h. As the Guard comment describes it, a CAtlException gives its own HRESULT, bad_alloc gives E_OUTOFMEMORY, and anything else gives E_UNEXPECTED. I'll include that header and replace both handlers with a single catch (...) that returns HResultOfCurrentException().

I'm not keeping a separate CAtlException branch here because the helper already covers it, and it may also deal with an exception whose hr is zero. The CRYPT_E_NOT_FOUND check after the try is unchanged. A test should throw bad_alloc from GetSignerCertIdEx and expect E_OUTOFMEMORY. It should also check that a CAtlException's code passes through untouched, and that an unrelated exception now yields E_UNEXPECTED instead of E_FAIL.